Today `-j`/`--workers` accepts any count from 1 to 1024, whatever the machine. Each evaluating thread holds its buffers from the moment it starts, whether it gets records or not. A large `-j` on a small box therefore ties up memory, and threads past a few per core only wait. The engine's own configuration check does not look at workers at all, so the Python Binner can pass any count. Workers should be bounded by the cores this process may use and by its memory, with a clear message, and both the command line and the engine check should enforce the same limit.

The parser already rejects `--workers` values that are empty, not wholly numeric, below 1 or above 1024, with the message "a number of threads, 1 to 1024". Nothing else limits the count. `check_config` never looks at `c.workers`, so a host that builds a `run_config` directly, like the Python Binner, can set any value, negative included. `record_workers` works out the usable cores from `sched_getaffinity`, falling back to `hardware_concurrency`, but only to pick a default.

I want one function, `max_workers`, that both the parser and `check_config` call, so the two cannot drift apart. It sits next to the pipeline, because that is where the per-thread cost is known. Each worker holds two chunks of `chunk_lines` lines: the record bytes, a flag byte, an int and a `line_outcome` per line. I cap workers at 8 per usable core, and at whatever fits in 1/16 of physical memory from `sysconf`, clamped to 1 to 1024. I split the affinity lookup out of `record_workers` into a helper so the cap uses the same idea of a core, and a taskset or cpuset shrinks it too. Leaving the static 1024 alone would not stop a 2-core box from taking 1024 threads, and clamping silently would hide a request the user made on purpose. So the parser keeps its 1024 check and adds a second branch with a message naming this machine's range. `check_config` rejects a value below 0 or above the cap, and still accepts 0, which means one per core.

As for edges: if `sysconf` gives a nonpositive value, only the core bound applies. `chunk_lines` may be forced to 0 in tests, so I treat it as at least 1 to avoid dividing by zero. The clamp keeps the result at least 1 even on a tiny machine.

The existing case in the parse table that uses `--workers=1024` breaks on most machines, so it has to use `max_workers()` instead. The header comment on `run_config::workers` should mention the bound.

The new test should check that `max_workers` lies in 1 to 1024 and is at most 8 times the affinity CPU count. `-j most` has to parse, and when `most` is below 1024, `most + 1` has to fail with the exact new message and 1024 has to fail too. `check_config` should reject -1 and `most + 1`, with text naming the value, and accept `most`. Last, pinning the process to one CPU with `sched_setaffinity` should give a cap of at most 8, and the test must restore the original affinity afterwards.